The spectra diagnostics still assume that one process holds the whole grid. When the run is split into row slabs across processes, each process loops over every row and every column of fields it only partly owns. It reads rows that belong to other processes and writes its own partial spectrum to the same files as everyone else. The y-spectra, the gradient-energy spectrum and the x-spectrum of pi should be computed correctly under the slab decomposition. Every process should end up with identical spectra and running means, and only one process should write the files.

Today write_spectra walks x from 0 to nx1 for the four y-spectra. For the gradient energy density it wraps the x neighbours by hand: xp is 0 at nx1, and xm is nx1 at 0. The x-spectrum of pi loops over every y and gathers pi[x][y] for all x into a line of length nx. finish_spectrum divides, updates the running mean when incon is 2, and always writes. All of this is only right when one process owns every row. With slabs, a process holds only rows slab_first through slab_first + slab_rows - 1 plus halos, so indexing outside that range reads garbage. Each process also writes its own spectrum to the same file.

The y-spectra split cleanly by rows, because each row is transformed on its own and the results are added. I'll restrict the loop to the process's slab and let each process accumulate its rows' contribution. The gradient term needs pi on rows x-1 and x+1. Rather than keep the explicit periodic wrap, which would index rows that are not stored locally, I'll exchange the halos of pi first and use xp = x + 1, xm = x - 1 directly. That assumes the halos carry the periodic neighbours at the slab edges. The y wrap stays as it is, since each row is complete. The energy-sum diagnostics in the other file use the same halo pattern.

The x-spectrum is harder. A column runs across every process's slab, so no process has a full column. Gathering pi onto one process would cost memory and serialise the work. The transform layer already uses FFTW's MPI transpose, so I'll use column_blocks. It hands each process a share of whole columns, contiguous with stride nx, in blocks of 64. Each column is copied into in, transformed with the serial length-nx plan and accumulated. The planning with one thread stays as it is.

All three kinds of spectrum are then partial sums per process. The natural place to combine them is finish_spectrum. It calls sum_over_processes on the n/2 + 1 bins before dividing, so the divisor and the running mean see the full sum. Because the sum is added in process order, every process gets the same bits, and its mean array stays identical to the others'. That matters if a mean is later written by whichever process writes, or carried into a restart. After the mean update, any process that is not the writing process returns before it touches the writer, so each file is written once. Every process must still call finish_spectrum for every spectrum in the same order, since the reduction is collective. That means no early return before it.

Edge cases: a process whose slab is empty contributes zeros but must still join the halo exchange, the column blocks and the reduction. With one process the slab is the whole grid. I need to check that the halos then wrap periodically, so the gradient matches the old explicit wrap. The column share may also be empty on some processes when nx is small, and the block callback has to tolerate that. The exchange_halos call modifies pi's halo rows, which should be harmless since they are derived data. I still need to check that output_fields' pi really has halo storage.

A test should compare the spectra files and the running means from one process against runs on several processes with the same grid. It should include a grid where the rows do not divide evenly and a slab boundary cuts the gradient stencil. Bitwise equality across process counts is not guaranteed because the summation order differs, so the comparison should use a tight tolerance. Repeat runs with the same process count should give identical bits. Only the writing process should produce files.